Failed items today carry English reasons such as "the credential cannot sign the request", "daily quota of every credential used up" and "error 15: …". Sellers read these in a Chinese window and a Chinese failure list, so the text should be in Chinese. Tools that consume the results also need a stable English kind for each failure, so they can tell reasons apart without matching on text. One case is also wrong. A non-2xx answer that is not the platform's own refusal should be reported as an HTTP status problem, or as a proxy failure when the run goes through a proxy. It should not be reported as whatever the parser made of the body.

Right now the worker keeps one `failure_` string. It is filled from `result.reason()` when the transfer fails, from a private English "cannot sign" constant, or from `answer_.error` when the bytes do not parse as an item answer. The cycle-level reasons are the English daily-quota constant, the "cannot sign" constant and "error N: msg". A 4xx or 5xx status with a body probably counts as ok at the transfer level, so its body goes to the parser. The seller then sees a parse error instead of the status.

I plan to pair every reason with a kind. There will be public reason and kind constants in the header for the cases that are not FetchResult's or the platform's, and a `failure_kind_` member next to `failure_`. The cycle path will carry its own kind too: daily-quota, cannot-sign, or platform-error for a refusal. This kind needs to reach the host's `stop_taking_items` and the FailedItem record. Fetch results will use `fetch_kind_name`. The refusal text becomes "接口错误 15：msg".

The status case works like this. If the parsed answer is an item or a refusal, I keep it, since the platform sends refusals in its own document. If it is neither and the status is 300 or above, I change the kind to proxy_failed when a fixed, non-empty proxy is set, and to http_status otherwise. That covers an empty body too. A 2xx body that is not an item answer gets the not-an-item-answer reason instead of the parser's error. I prefer this to trusting the parser, because the status is what explains the failure. The tests need updating as well. The failures in the summary now include a kind. What is read back from the failed list probably holds only the reason, so the expected read-back values are built without one. The quota test should use the constants rather than repeating the text.